On first show, the window is often fitted to the screen before the window manager has added its frame, so it can end up too large or misplaced. Separately, the batch list should open from the keyboard with Ctrl+L, and the status bar button should name that key. The button must also stay reachable while the progress bar is showing.

Today showEvent sets `fitted` and queues FitToScreen once. FitToScreen measures the frame as frameGeometry minus geometry. On platforms where the window manager decorates the window only after it is mapped, that difference is still null when the queued call runs, so FirstWindowSize is computed without a frame. Queuing once more is only a guess at timing. Instead I add a `fitPending` flag in the header, next to `fitted`, whose comment now just means "first show handled". I also override moveEvent, because the frame's arrival typically comes with a move. FitToScreen returns early when no fit is pending or the frame is still null. It clears the flag only when it actually fits, so a platform that knows its frame at once is fitted by the queued call. Later moves then do nothing. A test should check that a window with a null frame is not resized, and that the fit happens exactly once when the frame appears.

For the batch list I hold a `batchListAction` member with Ctrl+L, connected to OpenBatchList. The button gets a label that includes the key. PlaceProgress has to shorten its rectangle by the width of each visible permanent widget, so the progress bar no longer covers the button.